On the data sheet's jet blast page, the distance scale's labelled step does not take the printed size into account. On a long contour such as the A380's, or the 777-300ER's in feet, the scale is labelled every 200 ft. At the size the page prints at, those labels come under 14 mm apart at 12 points and crowd each other. The labelled step should follow the printed size instead. It should start at the unit's own step and widen through 1, 2 and 5 times a power of ten until the labels read clearly, with thick ticks halfway between labels. Short aircraft such as the A320 should keep 100 m and 200 ft.

Today the jet blast scale labels each unit at a fixed step: 100 m in metres and 200 ft in feet, with thick ticks half a step apart (50 m, and 30.48 m for 100 ft). That is fine for the A320. The A380's contour runs to about 800 m, so in feet it gets four labels per 800 ft over roughly 2600 ft. Once the drawing is fitted to the page, those labels sit too close. The labelled step never looks at the scale the drawing ends up printed at, and that scale is only known once the painter fits the drawing. The painter's fit should probably ignore text boxes, so that labels of a fixed point size do not feed back into the scale they depend on.

I want the step chosen from the printed size. Start from the unit's own step and move up the 1–2–5 series until adjacent labels are far enough apart at their point size. That keeps the numbers round and readable. Simply scaling the step by the drawing length would give odd values like 370 ft. The thick ticks stay at half the chosen step. Feet and inches should behave like feet, since both label in feet.

The test should pin the second label and the gap between the first two thick ticks for each type and unit. These are tagged with the thick-tick flag on both the texts and the lines. The A320 gives "100 m" at 50 m and "200 ft" at 30.48 m. The A380 in metres stays "100 m" at 50 m. The A380 in feet and in feet and inches, and the 777-300ER in feet, give "500 ft" at 76.2 m. I assert at least three labels and two thick ticks first, so indexing is safe. I compare the tick positions to 1e-9.